The data folder's table files and lock files should be owner-only from the moment they are made. Today a command can leave them, or the `.locks` folder, readable by others until the next start tightens permissions again. Files holding password data, and the lock files beside them, should never be wider than 0600 (0700 for the folder), even between commands. Tests should pin this down.

Right now the CLI test only checks the data tree once, after `init`, `add`, `backup`, `passwd` and `list` have all run. That hides a gap. If one command leaves a file wider than it should, a later start may tighten it again before the final check, and the test still passes. So I am making that test check `widerEntries(home)` after every command through a small `runAndCheck` helper, which warns with the command name and whatever it left wider. I am also adding a second `passwd` that really changes the password, because rewriting the tables is where new files are most likely to be created. What the check catches is whether the engine creates the table file and the lock file private from the start, not whether a later pass fixes them.

In the unit test file I am adding a direct check on the engine. It calls `engine::Session::createTableFile` with a two-field schema and expects `BdPpal.dat` to be 0600. Then it calls `engine::TableLockFile::open` and expects `.locks` to be 0700 and `.locks/bdppal.lck` to be 0600. The lowercase lock name reflects what I expect `open` to produce, and I still need to confirm it. I use the same `modeOf` helper the neighbouring tests already use. The engine code that creates these files probably needs its own change to set these modes, under whatever umask the process has.